The server import list badges every entry with the server's whole-ring total. For a tenth-scored result that is already stored, the results list shows a different figure, the tenth total. The two lists then disagree. Stored entries should show the same figure the results list shows.

Right now MeytonApiEntryModel keeps a QSet of stored source ids, and that set only feeds StoredRole. BadgeTextRole always returns QString::number(item.totalRing). The list entry carries only the whole-ring total, so it cannot know about tenths. The controller does know the stored Scheibe in refresh(). So the controller should work out the displayed figure there, using ErgebnisseListModel::circleText, and pass it in. I won't copy the formatting rules into the entry model. Reusing circleText means both lists are formatted by one function and cannot drift apart.

I'll change m_stored and setStored to take a QHash from id to text. StoredRole can still use contains(). BadgeTextRole falls back to the whole-ring total when the id isn't stored. setStored must now announce BadgeTextRole as well as StoredRole, or the badges won't refresh after an import. The header comments need updating to match. A test should import every entry. For each stored result, it should compare the badge with circleText. It should also require at least one tenth-scored result whose rounded tenth total differs from the ring total, so the check actually tells the two figures apart.